Several rough edges in the main window need fixing. If the last session ended in a search mode with nothing to plot, start-up can show "Plotting Error" while the trace picture is still being drawn. The start menu then opens inside that box, and the trace can end up half drawn. The trace keys do nothing while a push button has the focus. A new program's comment box starts with stray text, which becomes a comment line once touched. The File-menu letters, F1 help, Escape in help, the About box's Enter key and Tab in the comments dialog also need checking and fixing.

The trace widget handles the step keys when it has the focus itself and when a focused control passes them on to it. When a push button has the focus, Qt gives Left and Right to that button to move the focus, so the trace never gets them. I'll send key presses on buttons through the main window's event filter, using one check that is shared with the trace widget and still accepts keypad keys. The trace widget must also leave alone any key that a line edit or plain text edit passes on. Otherwise Page Up in the title box would step the trace instead of staying a text-field key. Catching keys at the window level would be simpler, but it would steal the caret keys from the title and comment fields.

The start-up problem is about order. A redraw in TimebaseSearch with an empty store reports "Plotting Error" while the picture is being painted. The warning box runs its own event loop, and inside it the splash timer fires and opens the start menu. The menu's buttons can then ask for another redraw while the first one is still in progress. The fix belongs in the viewer: hold the warning until the picture is finished, and make a redraw requested during a picture run after it rather than inside it. A redraw requested from within the box should draw a whole picture and not open a second box. I'd rather have one pacer enforce this than add guards at each caller.

The comment memo is built with the text "Memo1". If the user focuses it and leaves, onCommentsMemoExit probably copies that text into the first comment line. The memo should start empty. The comments dialog's editor inserts a tab on Tab; it should move the focus, as the main memo does. I still need to check the File menu for an accelerator letter that clashes with "&Print...". I also need to check that Help Contents shows F1, that F1 in the colour picker and the event list opens their pages, that Escape closes the help from both the browser and the search field, and that the About box's OK stays the default even after a click on "Useful Information" left the focus elsewhere.

For the tests, WindowRig needs to write an operating mode of my choosing into the settings file, so I'll add a mode argument that defaults to EventRecord, leaving existing callers unchanged. The start-up test loops over the four modes and the five start-menu buttons. Its warning hook checks that the trace bitmap is not being painted and that no box is nested inside another, then runs the event loop for a while to stand in for the box's own loop. It also checks that the start menu opened exactly once. At the end it checks that the picture is complete: the corner pixel is the red border and a point inside has the background colour.

The key test puts EventSearch at result 500 and, for each focus target (the Online/Offline button, the event-time button, the slow-right button, the client, the title edit and the comments memo), presses every step key. The result must move unless a text field has the focus, and the focus must stay where it was. If the focus drifted, the button path would pass by accident.

The rest become small tests. One collects each File-menu accelerator letter and requires that the letter used by "Open All Parts" belongs to that entry alone. Another uses a zero-delay single-shot timer to press F1 inside the modal colour picker. The About box is opened twice and Enter must accept it both times. The memo must start empty, a focus-out must leave the first comment line empty, and Tab in the dialog must leave the lines as they were.